When a plain text book is imported, the text encoding is always auto-detected, and nothing lets the caller choose it. The command-line reader works around this by reading text files itself, and in doing so it skips the import's file-size limit. Importing should accept a chosen encoding, still detect it by default, and enforce the same limits for every format.

Today `importBook` checks the file size against `limits.maxFileSize`, then for `BookFormat::Text` calls `pdb::readTextFile(path, pdb::TextEncoding::Detect)`. The encoding is fixed, so `readBook`, which takes an explicit `pdb::TextEncoding`, cannot route text files through it. Instead it duplicates the text path: it calls `readTextFile` with the chosen encoding and builds the `Book` by hand. That copy never gets the size check, and any later change to how text books are built has to be made twice.

I'll add a trailing `pdb::TextEncoding textEncoding` parameter that defaults to `Detect` in the header, so existing callers behave as before. The text branch passes it to `readTextFile`. I'll reduce `readBook` to one `importBook` call with default limits and the encoding, and update the header comment. The encoding has no effect on EPUB, HTML or Markdown. That is probably acceptable, but the comment should make it clear. A test should show that an explicit encoding reaches `readTextFile`, and that an oversized text file read through `readBook` now fails with errOverflow.